Orvanta on Linux gives no way to start at login. Where the desktop refuses the global capture shortcut, the tray also tells users nothing useful: it keeps showing a shortcut that does nothing.

Settings should get a "start at login" option. Turning it on writes a desktop autostart entry that launches Orvanta in the background. Turning it off removes the entry. If the entry cannot be written, the option stays off and says why. When the shortcut is unavailable, the tray should tell users to bind "orvanta --capture" to a key in their desktop's keyboard settings.

Today the settings view holds only the account and About sections. Nothing in it touches autostart. The tray menu's caption always reads the shortcut prefix followed by the stored hot key's display string, whether or not the desktop accepted the key. I want a General section with a checkbox, an error label that starts hidden, and a selectable hint about the capture command. The checkbox starts from what the autostart helper reports. Toggling it calls the helper's setEnabled, which returns an optional failure message. On failure, the box goes back to its old state under a QSignalBlocker, so the revert does not write again. The tray menu gets a setter for hot key availability. When it is false, rebuild shows the command caption. The application wires this to the delegate's availability signal. I handle it there rather than guessing from the settings, because only the delegate knows whether registration succeeded.

The Exec line needs real care. Desktop entry quoting works in two layers. Inside double quotes, a backslash, dollar sign, quote or backtick must be escaped. The key's value is then unescaped again, so the backslashes must be doubled. A literal percent must be written as a doubled percent. So execLine should only add quotes when the path needs them. The "/tmp/100%/orvanta" case stays unquoted, with the percent doubled and " --background" appended. The case with a dollar sign and a quote becomes a quoted path whose escapes are doubled. Both cases go into a data-driven test, so the exact strings are pinned down.

In the settings test I look up the only QCheckBox and check its accessible name against startAtLoginTitle. It starts unchecked. After a click, the file at defaultEntryPath exists and contains an Exec line built from applicationFilePath. A second, freshly built view shows the box checked. That proves the state is read from disk and not cached. A further click deletes the file.

For the failure path I delete the autostart folder and create a plain file in its place, so the folder cannot be made. A click must then leave the box unchecked, and the error label must read "Orvanta could not write %1." with the entry's path filled in. Afterwards I remove the blocking file so later tests are not affected. In the tray test I add a check that after setCaptureHotKeyAvailable(false), an action with the command caption exists.